Phone numbers in vCards whose lines end in a bare CR are not rewritten correctly when an LF fold falls inside the TEL property: the reader treats that LF as a fold, but the rewrite does not. Such numbers should be found and rewritten like any other folded number.

In the line loop, a TEL line that the next line does not continue is handed to rewriteTel with mayBeFolded set to false. rewriteTel then skips looking for folds inside the property, because such a property is supposed to be one physical line. That holds when the line ends in LF, since an LF-terminated line cannot contain another LF. A line that ends in CR can still contain an LF, though, and the reader reads that LF as a fold. So the number can carry a fold that rewriteTel never strips or accounts for, and the rewrite comes out wrong. The fix is to pass lineEnd != '\n' as mayBeFolded.

I prefer this to always passing true, because it keeps the cheap path for the common LF case and searches only when a fold is actually possible. How CRLF endings set lineEnd needs a check, probably to '\n'. The doc comment on rewriteTel, which says a one-line property is not searched for folds, should instead say a property that cannot hold a fold is not searched. Tests should pin down three cases: a CR-terminated TEL with an LF fold in the middle of the number, which must be rewritten correctly; an LF-terminated single-line TEL, which must stay as it is today; and a CRLF-terminated TEL.